Late or corrected readings can land in data windows that are already processed, and the stored results for those windows never get fixed. Users want each group to be able to say, in its configuration section, how many windows before the current progress each run rechecks. Results that changed should then be rewritten, and a value that is too large should be rejected.

Today ReadGroupKeys reads DataType, Parameter, Filter and then the POLLNumber count through ReadCount, which is capped at kMaxPollNumber. Nothing tells the runner how far back to look again. The runner side will hold a RecheckWindows field on TPostProcGroupItem, so the loader has to fill it from a key of the same name. I want a huge value handled the way POLLNumber and the group count already are: loading stops with the "Error 1500 … is above the limit" message and only the earlier groups are kept. So I read it through ReadCount with its own limit, kMaxRecheckWindows, set to 10000. A negative value should not turn into a negative window count, so I clamp the result with std::max(0, …), which needs the algorithm header. A missing key has to mean 0, which is no rechecking.

The tests should pin down three things. 10000 loads and ends up in the group. 10001 in section [B] ends the load with exactly that message and keeps only group A. The value also loads under the numbered PostProcessGroup:1 layout.